When the dimensions or the assignments of a session are refused, the session can still be set up and evaluated afterwards. This happens when the dimensions raise the host's error, when a section count is past the host's bound, or when the host heap refuses the sections. Set-up and evaluation then work from whatever the refused run left behind: values that never settled, a grid that may be huge, or equations set up earlier that no longer match. From a refusal on, set-up and evaluation should be refused, with a message that carries the original reason. This should last until the assignments settle again. Afterwards the model should evaluate as if the refused setting had never been given.

Today Session::setDims walks the instances, calls SetDims on each and checks that the heap served them. settleAssignments clears m_equationsCurrent and then runs the assignment loop. If either one throws, nothing about the failure is remembered. Then evaluate sees m_equationsCurrent false and calls setUpEquations, which walks the model as the refused run left it. In the case where a section count goes past the bound, that means building a grid from a value that was refused and is still assigned. There is also the case where setDims fails after a successful settle and set-up: m_equationsCurrent stays true, and evaluate keeps using the equations from before as if nothing happened.

The cause is that a refusal leaves no trace on the session. I want the session to hold the refusal text in a std::optional<std::string> m_settlingRefusal. A private checkSettled will throw "the assignments did not settle: no equations are set up or evaluated until they do; they were refused: " followed by that reason. setUpEquations and evaluate both call it. In evaluate it has to come before the m_equationsCurrent test, or equations set up earlier would slip through. I'll move the body of settleAssignments into runAssignmentsUntilSettled, so the wrapper can catch an exception and record error.what(), and clear the record only when a run settles. setDims gets the same catch around its loop.

One alternative would be to clear m_equationsCurrent on failure, or to throw away the registry. Neither stops evaluate from calling setUpEquations, which would then build the refused grid. Another would be to roll back the fixed values. But the model is really left as the refused run made it, so refusing until settlement is more honest and simpler. Only a successful settleAssignments clears the refusal. A later fix that removes the cause doesn't count, and neither does a setDims that succeeds, because neither proves the assignments are consistent. For this reason setDims records a refusal but never clears one. I'm keeping checkReferences ahead of checkSettled in setUpEquations, so reference errors are still reported first.

Since the reason is stored verbatim, the driver's own messages pass through unchanged. That includes the heap-refusal message from checkHeapServed and the "in run 1 (values as they stood in that run, not settled)" prefix. The header comment on setDims should say that a refusal blocks set-up and evaluation until the assignments settle.

For tests, the fixture model FAILING fails its dimensions when WHERE is 8. The test first settles, sets up and evaluates with WHERE at 8, to confirm the rest of the model runs. It then expects setDims to throw "the dimensions of FAILING cannot be made", and evaluate and setUpEquations to throw the unsettled wrapper around that text. After fixing WHERE to 0 and a setDims that succeeds, evaluate must still refuse. Only after settleAssignments does it evaluate, with residuals of {0.0}.

On the distribution model, the test covers two cases. One is NUMSECTIONS of 2000000000, past the 10000000 bound. The other is 40 sections with every allocation failing. I'll take the live block count after the refusal and check that evaluate and setUpEquations leave it unchanged. A heap budget of 256 MiB makes sure any accidental grid build stops. Fixing NUMSECTIONS to 1 alone must still be refused. Settling to two sections must then give results bit-identical to a session that never saw the refusal. The fixture's TearDown resets failAllocationAfter and the heap budget, so a failed case doesn't leak into the next test.